The recalculation benchmark checks that the 100,000-entry time stays within 11 times the 10,000-entry time. That ratio comes out inflated. Each small-ledger run is about ten times shorter than a large one, so its best run is less disturbed by other work, and the ratio check can fail even when scaling is fine. Both sides of the ratio should meet the machine for a comparable length of time, so the check reflects real scaling.

Right now BM_RecalculateFromStart hands bench::interleave two entries, small.run() and large.run(), with 10 repetitions and a pause of 1. Each counted value is a single run. The figure is the best run, and the ratio is best against best. Other work disturbs a run roughly in proportion to its length, so the short 10,000-entry run gets many more clean samples than the 100,000-entry one. Its best value sits closer to the true minimum, and that pushes the ratio up. I could loosen the 11× bound, but that only hides the bias. I could take medians instead, but the shared figures policy says the figure is the best run. The fix I prefer is to make each small value the mean of ten runs in a row, since ten is the size factor. Each sample then lasts about as long as one large run.

I'll add a meanOf helper to the shared bench header so other benchmarks can use it too. It returns NaN if any run gives NaN, which keeps a failed run visible. The header's explanation of ratios and this file's top comment both need to describe the mean. A check worth doing is that the failed-entry detection still works when the small run is wrapped this way.